In "File copy" mode without "Include sub directory structure", files with the same name from different source folders land on the same name in the destination and silently overwrite each other. Only one survives, yet all are counted as backed up. The first file of a name should keep its copy. Each later namesake should be left uncopied, counted as not backed up and reported, and the total should reflect this.

Today CopyByBackupType only hands off to storeByBackupType, which sets the box from the type and calls the main window's Copy_Now. In flat mode the copy's target is the destination folder plus the bare file name. So a second "letter.txt" from another folder replaces the first, and the file total counts both. I want the check before the type is consulted. The header comment should say so: "whatever the type" means a namesake is refused even when the backup type would have taken it. The claim happens once per file against the run state's record of names, which the walk starts. The answer is then false, and the file counts toward filesNotBackedUp.

Letter case is a question too. Whether two names collide depends on whether the destination's file system tells them apart by case, so that test has to come from the destination. If the test fails, the two names are treated as one, because refusing a copy is better than overwriting. The copy-ahead path must not copy a namesake early either. It needs its own claims in walk order, and it should copy nothing ahead where it cannot tell whether a name is free.

The existing test that expected namesakes to replace each other has to flip. It should check that the first file's content stays, the total is 1, one file is counted as not backed up, and the log names the holder.